When a control card is rejected, the error should make the fault easy to find. It should name the card and the column, echo the card with a mark under that column, and add a hint for the mistakes people make most often: a tab between items, a keyword in lower case, or a blank card. The error's status and origin should stay as they are. This matters most to users typing cards at a terminal.

I want to pin the message format first, as a table of cases in the tests for card_error. The existing test there only checks that every input error names its card on standard error and in the listing, so column and hint behaviour is open. The shape I want is "control card N, column C: message", then the card indented by two spaces, then a caret under column C. When the column is 0, meaning the reader has no column, the column clause and the caret line are both dropped and only the card is echoed. Each case also checks that status() and where() pass through unchanged from the atmo_error that was wrapped.

The hints cover causes that are hard to see in the raw text. A tab prints at an unpredictable width, so in the echo I replace it with "?" to keep the caret under the right column. The hint names the tab's own column, which can differ from the error column. A lower-case keyword gets quoted and explained, since the cards are read in capitals only, including the E of an exponent. An empty card says that a card starts with a keyword and that an empty card is written NOTHING; its echo is a blank indented line followed by the caret. The hint goes after the message, separated by "; ".